The NTRIP panel needs the mount point typed in by hand. Users who don't know the caster's stream names have to find them some other way first. I'd like a "List mount points" button that fetches the caster's source table using the address and credentials already in the fields, lists its streams, and fills the mount point field when one is chosen. The fetch must be bounded in both size and time. A caster that sends a huge table, or never finishes it, should still end with whatever arrived and say why the list was cut short.

Today the panel runs one `ntrip::Client`. It follows that client's socket with a file descriptor and two `QSocketNotifier`s, managed by `Watch()` and `Unwatch()` and kept as members beside `client_`. A listing needs a second client alongside the streaming one. Copying the fd and notifier members for it would double that bookkeeping. Instead I'll move it into a small nested `Watch` class that owns the two notifiers and stops them in its destructor. It takes a `ready` callback, and after every pump `Follow(client)` re-reads the client's socket and what it waits for. Then `watch_` serves the streaming client and `listWatch_` serves the lister, with no duplicated logic.

The lister's time-outs can't depend on a port being open, because someone may list mount points before choosing a port. So it gets its own `QTimer`, which `PumpListing` re-arms from the client's `NextTimer()`. The connect path and the list path both need the caster's address from the same fields. `CasterFromFields` builds the `ntrip::Mount` once and shows the reason when a field is wrong, so the two buttons can't validate differently. `ShowStreams` fills a `QTreeWidget`, and `MountChosen` copies the chosen stream's name into the mount point field. The password stays where it is now, in its field and in the client.

The real gap is in the client. Once it enters `State::Listing`, nothing times it out. A caster that sends the head and some `STR` lines but never `ENDSOURCETABLE` leaves the listing hanging. I'll restart `since_` when the source-table answer arrives and give `Listing` a deadline of `answerTimeout` from there in `NextTimer` and `Pump`. When the deadline passes, `CutTable` treats what came as the whole table. If that still reaches `Listed`, `Reason()` says the table did not end within the time-out. If it fails, that note is appended to the failure reason instead.

The test should cover four cases: a table arriving in pieces with its end line, one complete by Content-Length without an end line, one that goes silent with the connection open, and one larger than the client keeps. The silent case should check that `NextTimer` is exactly 10 s past the source-table answer's arrival and that the reason text is right. The oversized case should stop at `kMaxRecords`. Every case should end in `Listed` with the socket closed. A large table can fill the socket buffer before the client reads, so the caster should write from its own thread.